Saving the hotkey settings slows down badly once the table holds thousands of bindings. Every save hands the whole file, old bindings included, to the Windows profile functions to delete the old [hotkeys] section, formats each of thousands of lines with a separate formatting call, and then reads the result back through the profile functions. A save that should take a fraction of a millisecond costs far more. Saves should stay fast for large tables and leave exactly the same file as today: same bytes, same encoding, every other section kept, and no risk that any platform reads a different [hotkeys] section.

Today SaveThroughWorkCopy makes the old file profile-ready, copies all of it into a work copy and calls ChangeWorkCopy. That runs DeleteHotkeysSections over the full file, writes the flag, and then AppendSection appends the new bindings as text. After that, WorkCopyHolds parses the copy again, through SectionEndsWith or LastEntryReads, to check that the last binding reads back. FormatSection builds a doubly terminated list of lines, one FormatText call per line. The profile functions therefore parse a file that holds every old binding, and the per-line formatting adds its own cost on top. Both grow with the size of the table.

The old bindings normally end the file, because the last save appended them there. So I can cut them off myself before the profile functions ever see the file. The work copy then holds only the small remainder. DeleteHotkeysSections only has to run when another header might still name the section, and the new section can be appended in memory rather than through a second file write. For that I need a scan of the ready bytes. ScanSections returns where the last section begins, provided that section is [hotkeys], matched in either case, with its header alone on its line. It also says whether an earlier header could name [hotkeys] on some platform.

The cut has to be conservative. If any line in that trailing section holds a lone carriage return or a zero unit, some platform may read a line break or the end of the text there, so I keep the whole file. A header with spaces, a leading space, a trailing comment or non-ASCII letters means an earlier section may match, so mayNameEarlier stays true and the deletion still runs. The scan has to behave the same for ANSI, UTF-16LE and UTF-16BE. A plain section from the flag-only path skips the scan entirely and keeps every byte of the file.

I format the section by hand into a TextOut buffer. The buffer holds the header and CR LF line endings, with room for SECTION_HEADER_CAPACITY plus the per-item capacity. An empty table yields empty text, so nothing is appended, which matches the old behaviour for a count of zero. The same text feeds ProfileReadyBytes, whose parameter becomes plain text, so FLAG_LINE loses its second terminator. The flag is written only when the copy does not already read it, and it is then checked against the disk. A failed write with no reason in GetLastError reports ERROR_WRITE_FAULT. I forget the parsed copy after every change so that a same-named work copy written within the same clock tick is never read stale. FinishSave reads the changed work copy back, has WithSectionAppended produce the full bytes, and hands them to CommitSafeSave.

The rest of the code has to follow. CommitSafeSave now takes the final bytes, and BeginSafeSave takes a length no longer than the ready bytes. The section-append code gives up AppendSection in favour of ScanSections and WithSectionAppended, and EncodeText gains a room prefix. WorkCopyUnchanged, ExpectedLastEntry and the read-back helpers go away here. The commit probably has to cover both the unchanged-file shortcut and the check of what was actually written, and that still needs a look.

The test should pin down the cut table in all three encodings. The trailing [hotkeys] should be cut at its line, and so should [HotKeys]. The file should be kept whole when [hotkeys] is not last, when a lone CR or a zero appears, when the header is indented or followed by a comment, and for [hotkeys2]. Each case should also record the mayNameEarlier verdict, for example false for [hotkey] and true for "[ hotkeys ]". The existing round-trip tests must still show that one-call and key-by-key writing leave the same file.